The tests wait on the message loop for fixed stretches of time. On a slow or busy machine the expected work may not have happened yet, so the tests can fail. They should wait for the condition they actually need, or for posted messages to be delivered, and not for a set number of milliseconds.

In this fixture, TearDown resets the editor and processor and then calls testenv::MessageRecorder::pump(10), so it waits a fixed time. It also has its own static pumpUntil, which loops up to 1500 times calling pump(20) until done() returns true. Across the suite, copies of this loop keep drifting apart: elsewhere there is a separate 20-second giveUp deadline with pump(5). The fixed pump in teardown does not prove that the messages the editor posted were delivered. It only hopes they were.

I'm making pumpUntil a thin wrapper over testenv::pumpUntil, so there is one shared helper with one give-up policy. I keep the member name so that the existing ASSERT_TRUE(pumpUntil(...)) calls in the derived tests keep compiling. In teardown I use EXPECT_TRUE(testenv::deliverPostedMessages()), so a hang or undelivered message shows up as a failure and is not silently ignored. Fixed pumps should remain only where a test means "nothing more happens in this time", and those need a comment saying so. The other test files need the same treatment.